Sheet generation is told which kind of sheet to make by a bare letter string: "s" for an ordinary sheet built from a job, "p" for a progressive one built from a progress file. Any other string compiles without complaint. Only one entry point refuses unknown letters, and only at run time. Everywhere else the letter goes straight into the sheet's status line. I want the sheet kind to be a named, checked value throughout generation, so that a wrong kind is caught when the code is built. The sheets written must stay exactly as they are today.

Today a `std::string_view modeLetter` is threaded through the whole generation path. It goes from `GenerateFromLines` to `GenerateSheet`, then `SheetBuilder::Make`, `Generation::Build` and `WriteGroup`. On the first group written, `WriteGroup` passes it to `SheetHeaderLines`, and `FreshStatusLine` pastes it verbatim between semicolons in the status line. The letter has two jobs. It is data written into the file, and it also drives logic, because `GenerateFromLines` branches on `mode == "s"` and `mode == "p"` to decide how quantities, line counts and the total are set.

The only guard is the check at the top of `GenerateFromLines`, which throws "Unknown generation mode". `GenerateSheet` and `Make` accept any string and will write it into the header. A caller that passes "S" or "ps" gets a sheet with a bogus status line and no error. The literal "s" is also repeated at every call site: `RegenerateFromJob`, the command-line generate and expand-title commands, and the tests.

I'll introduce a `SheetKind` enum with `Ordinary` and `Progressive`. I'll also add a `KindText` function that produces the letter, and use it only where the letter is written out, in `FreshStatusLine` and the error message. A plain `char` would still let any value through. Validating the string again in `GenerateSheet` would keep the guard at run time and spread the same check further. With an enum the compiler does the checking, and the branches in `GenerateFromLines` read as the intent: `kind == SheetKind::Ordinary`. The parameter changes in `Build`, `WriteGroup`, `Make`, `GenerateSheet` and `GenerateFromLines`, and in `SheetHeaderLines`/`FreshStatusLine` in the header-line code. The public header needs to include the new kind header, and its comment on `GenerateFromLines` should describe kinds rather than mode letters.

I'm keeping the refusal in `GenerateFromLines`. The enum may hold kinds other than these two, and this function only knows how to build titles for ordinary and progressive sheets. The throw now formats its message with `KindText(kind)`. That means `KindText` must give something sensible for every enumerator, which still needs a look when I write it. The progressive branch is unchanged: the total becomes `perTitleQuantity`, then gets clamped to `INT32_MAX` before it reaches `GenerateSheet`.

The real risk is the file format. Existing sheets are read back elsewhere, and the status line's second field has to stay "s" or "p". `KindText(SheetKind::Ordinary)` must return exactly "s" and `Progressive` exactly "p", or every freshly written sheet changes. Any code that parses that field back probably ought to map to the same enum eventually, but that is a separate step. `RegenerateFromJob` switches from "s" to `SheetKind::Ordinary`, as do the command-line runner's `GenerateSheet` and `builder.Make` calls and the existing tests.

For tests, the key assertion is that the status line for an ordinary sheet is byte-for-byte what it was, `#[0/0/<total>/-1;s;0;0]`, and the same with "p" for a progressive one. I'd also check that `GenerateFromLines` still throws for any kind other than ordinary or progressive, if the enum has one. The existing tests get a mechanical switch to `SheetKind::Ordinary` and should pass unchanged. Their question counts and bodies do not depend on how the kind is spelled.